There is no way to add the notes from a notes file to the ones already open. Loading or restoring replaces the held notes. On a first start, for example, the previous version's notes should join the current notes. Open note windows must stay untouched. A bad file should add nothing.

Today RestoreCollection loads a file in place of the notes held, and keeps them only when the file is unreadable. For a merge I swap the held NoteMap out and let LoadCollection fill an empty map. On success I merge the held map back in; on failure I swap it back. Either way, Discard gets whatever is left over. I rely on the held notes having lower ids than any the load hands out, so their keys don't collide. I keep the live windows instead of rebuilding them from XML, so a note being edited keeps its window and its pointer. The main frame then needs a way to add notes from a path and tell the notebook that notes were loaded.

The watcher test should save the collection and merge the saved file back in. The watcher should then hear of new ids alongside 2 and 3. Find(2) must return the same window pointer as before. Merging a file that is not notes must return false and change nothing. Emptying the wastebasket afterwards should also drop the merged copy of the wasted note, so the expected ids after it become 2 and 5.